Metadata is lost too easily when pictures are loaded and saved. Only JPEG keeps anything, and only its first EXIF block. A JPEG's embedded colour profile is dropped, and a PNG's colour information is never read or written. Converting a JPEG to PNG, or re-saving a PNG, therefore throws away camera data and colour description, and colours can shift in other programs. When the caller asks to keep metadata, the program should carry what each format holds of EXIF and colour information through a load and save. This should work for JPEG and PNG, and across the two.

Today the format table's reader and writer pass a raw byte vector called exif. `LoadJpeg` fills it with the first APP1 marker only. Every other codec is wrapped in `WithoutExif` or `WithoutQuality`, which discard that argument. `ImageFile::Load` only hands the vector over when the format is `Jpeg` and the keep option is set. So there is one slot, it holds one JPEG segment, and only JPEG ever fills it.

A single byte buffer cannot hold more than one kind of data. It cannot carry an APP2 colour profile next to EXIF, and it does not match how PNG stores things in chunks. I will replace the vector in both `FormatReader` and `FormatWriter` with a structured `PhotoMetadata`. Each codec then translates its own storage to and from that type. I considered adding a second buffer for the profile, or keeping the JPEG-only gate in `ImageFile`, but either would tie the shared interface to JPEG's layout. With this design the PNG reader can take the table's signature directly. `WritePng` still has no quality setting, so `WithoutQuality` must now forward the metadata instead of dropping it. BMP's writer takes neither quality nor metadata, so it needs its own adapter. The reader adapter becomes `WithoutMetadata`, and TIFF, PCX and TGA keep ignoring the pointer.

Edge cases come next. The metadata should be empty after a failed load. JPEG clears it at entry and again in the setjmp recovery path. The PNG loader resets it at entry, but I still need to check its failure paths. A damaged JPEG profile should not fail the whole load; it is left out and reported on standard error, the way library warnings are. For formats with no metadata, the adapter leaves the pointer untouched. That is fine through `ImageFile`, because `Load` resets `m_metadata` first, but any other direct caller of the table still needs a look.

Alongside the table, the reader and writer aliases change, as do `LoadPng`, `WritePng` and `LoadJpeg`, and `ImageFile` gets its option and member renamed. Tests should check these cases:
- a PNG round trip keeps its colour chunks;
- a JPEG saved as PNG and read back keeps its EXIF and profile;
- loading a BMP leaves the metadata empty, and BMP output is unchanged;
- a JPEG with a corrupt profile still loads.